For a data-logger watchdog (type 1), the watchdog device can map its fields into the logger parameter block, but it cannot yet read that block from the logger or write it back. The dialog should be able to load those parameters from the device and save changed values. The block layout should be shared with the code that reads and writes the block rather than kept private to the watchdog.

Today the watchdog header declares the offsets and the block size in its own loggerblock namespace. LoggerWatchdogFields and SetLoggerWatchdogFields use them. Nothing on WatchdogDevice moves the block over the link. I am adding read and write operations that go through a TDataStoreConfigurator kept on the device. The block layout moves into devproto/ds_block.h under dsblock, so the configurator and the watchdog share one definition instead of two copies that could drift. The write puts the fields into the block last read, which keeps the rest of the logger's settings. A value that does not fit is refused before anything is sent.

The configurator has to be stopped in TearDown and CancelDeviceRequests, and its callbacks must check generation_ so that stale results are dropped. In the LoggerBlock unit test only the namespace changes, to dsblock::BlockSize, and the test includes the new header. The pause must still be stored in minutes and read back in hours. A simulated round trip against a logger device should pin down read and write.